The sources do not follow one consistent layout. Guarded statements such as an early return, an abort or an exit sometimes sit on the same line as their `if` and sometimes below it. Include order, trailing comment alignment and line wrapping also vary between files, and the fuzz target for image files is one of the worst cases. I want the whole tree, including fuzz, test and benchmark sources, brought to the project's formatting style with no change in behaviour. Once that is done, a formatting check passes cleanly and later diffs show only real edits.

In the image-file fuzz target, many checks put the guarded statement on the same line as the `if`. Examples are the `std::abort()` after `mkstemp` fails, the size checks after `TurnAndCut` and `FitToSizeOCR`, and the `return 0` when the temporary file cannot be opened or `ReadImageInfo` fails. Others in the same file already put the statement on its own line, such as the multi-line type check that ends in `return 0` and the format check on `stored` that ends in `std::abort()`. So the file mixes two layouts, and a formatter set to never allow a short `if` on one line would flag every compact form.

The cause is style drift, not a defect. The same drift probably shows up elsewhere. The helpers that build scaled targets have one-line `if` guards before `kolba::ThrowNoMemory()`. The benchmark has a one-line `std::exit(2)`. The test file has an include out of alphabetical order and over-padded trailing comments. I plan to treat this as one formatting pass over the tree rather than a fix to one file, because fixing only the fuzzer would leave the check failing elsewhere.

I could hand-edit only the lines that look worst, or relax the formatter settings to accept one-line guards. Neither is good. Hand edits drift again, and relaxing the settings would keep two layouts alive. Running the configured formatter and accepting its output makes the code match the rules. The rules themselves probably already live in the repository's formatter configuration, which still needs a look to confirm the options involved. It also means the result can be checked mechanically. So in the fuzzer every `if` whose body is a single `std::abort()` or `return 0` gets the body on the next line, indented one level. Each condition stays exactly as it is.

The edge cases are the long conditions. The check that `stored` is not null and, when `size % 3 == 0`, matches `info.Width` by `info.Height` is one. The similar check on `decoded` for page 0 is another. After splitting, the condition keeps its full text and only the `std::abort()` moves down. I need to make sure no operator or parenthesis shifts, since the row-callback checks like `y != next++ || !row` depend on the post-increment happening exactly once per call. Separately, the reflow of the long `INSTANTIATE_TEST_SUITE_P` table and the rewrapped header comment in the benchmark must keep every value and word, only moving line breaks.

Alongside the fuzzer, the other touched sources need the same pass, and they should land together so the tree reaches a clean state at once. In the test file, `QTemporaryDir` moves below `QStandardPaths` into sorted order. The parameter table is reflowed one field per line. The long return expressions in the benchmark and the helpers are re-joined up to the column limit. No build files or interfaces change.

For verification, a run of the formatter in check mode over the tree should report nothing. The fuzz target must still build and behave identically: replaying any existing corpus should give the same results, with the same aborts and early returns. The OpenFilesTable cases should still instantiate under the same names with the same expectations, so the test run should list and pass the same cases as before.